The helper that sends report runs to a temporary PDF instead of a real printer, and counts the pages written, exists only inside the menu-command tests. Other test files that print reports need the same redirection and page count. Copying the class would let the copies drift apart, and a hook left installed could leak between tests. The helper should be usable from any test file, and the menu-command print tests should behave exactly as they do now.

Right now `PrintToPdf` is defined locally in the menu-command test file. Its constructor installs a printer-installed hook on `TQRPrinter`, which reports a printer present unless told otherwise. It also sets a default producer setup on `TQRReport` that points every producer at a `QPdfWriter` in a `QTemporaryDir`. The destructor clears both hooks to nullptr. `Pages()` returns -1 when the file is missing or empty. Otherwise it counts `/Type /Page` entries with a regex whose negative lookahead skips `/Pages`. None of this depends on the menu commands, so the class belongs in a shared test header that any test can include. I'm moving it as it is, with no rename, so the existing print tests here keep using `PrintToPdf` unchanged.

Once the class is gone from this file, its `TQRPrinter.h`, `TQRReport.h`, `QPdfWriter` and `QRegularExpression` includes are no longer needed here, and the shared header includes them itself. I'm keeping `QFile` and `QTemporaryDir` because the rest of the file probably still uses them for the export test. The header has to keep clearing both hooks in the destructor. Otherwise one test's PDF redirection or fake printer state would carry into the next test. The `printerInstalled = false` path needs to stay as well, since a no-printer test relies on it. The existing print tests, such as the one-page current-contact print, are the check that the move changed nothing.